Runs side by side are chosen by a fixed rule. It ignores how long the threads really take to start, and it ignores load on the machine. When the user sets a thread count, that count forces threads even for runs too short to gain from them. On a busy machine, batches can end up slower than running in turn. The four first trials are only compared with running all four in turn, although the search often runs just two.

I want each batch to go side by side only when it is expected to finish clearly sooner. The decision should count the real cost of starting threads and the work the search would actually do in turn.

The first-trials constructor today first asks whether FWD is reentrant. It then asks whether SIDEBYSIDETHREADS(4) gives at least 2 threads, and then calls SIDEBYSIDEWORTH(4, INVWORK.RUNSECONDS). That check compares the total of four runs against a fixed threshold, or it is simply true when FWDTHREADS is set. The threshold is wrong when the machine is busy. It is also wrong for the trials, because in turn the search usually needs only two of the four. The worth check is being reworked elsewhere. It takes an optional INTURN count and folds in the one-thread check itself. It compares the busiest thread's runs, plus a cost measured from earlier batches, against four fifths of the time in turn. So here I drop the separate thread-count test and pass 2 as INTURN.

For the cost to be measured at all, RUNSIDEBYSIDEINTURN needs the seconds per run, so it can compare against the wall time. Both callers therefore pass it as a last argument: INVWORK.RUNSECONDS in the trials and RUNSECONDS in sensitivities. Nothing else in these functions changes. The in-turn fallback after a false `together` still handles the rest of the columns.

Tests should pin down several things. The 4 runs against 2 decision must come out false for short runs and true for long ones. A batch stopped partway must record no cost. And the tests that compare side by side with in turn must set SIDEBYSIDEALWAYS, since default runs are now too short to go side by side.